When the coding list is validated on the first tab, nobody checks the association codes against the general rule. Under that rule the act with the highest tariff without modifiers is billed at full rate (code 1) and the others at 2. A practitioner can validate a list with a "2" and no "1", or with a "1" on a cheaper act, and that bills the wrong amounts. Before accepting such a list, the OK button should name the act that ought to be at full rate and ask whether to keep the coding anyway. Derogation codes 3, 4 and 5 should not be questioned.

Today ButtonOk_Click saves the list without looking at the association field of each token. I want a free function next to Get_TarifCotation that takes the list's tokens and a TarificateurSRT and returns the question text, or an empty string when the list agrees with the rule. For each token whose association is "1" or "2", I read it with JetonActe::lire and build its ActeQualifie. I clear its modificateurs and association so the comparison uses the base tariff only. Then I price it. An act that no longer prices with certainty is skipped rather than treated as cheap, because each act was priced when it entered the list. Derogations 3, 4 and 5 are left out, since they are the practitioner's call. If no act is coded 2, there is nothing to question. Otherwise I complain when no act is coded 1, or when the first act coded 1 is strictly cheaper than the dearest act. A tie is accepted. The question names the dearest act with its price in French euro text.

FormMain only asks on the first tab. It uses a Yes/No box that defaults to No, and No keeps the window open. Tests should pin down a "2" with no "1", a dearer "2" than the "1", a tie, and derogation codes staying silent.